Reading documents with many small elements and attributes spends too long in the parser's inner loops. Every character of a token or attribute name goes through a chain of comparisons to decide whether the token ends. Every short name or value copy and every attribute-name length goes through a library call whose setup costs more than the work. The attribute read cache also clears its name index each time it is refilled, even when that index was never built. Parsing should get faster on such documents, with exactly the same tokens, attribute names and values as today.

Two classifiers sit on the hottest paths. IsNameStop, used by TokenPos::FindName, is a switch over fifteen characters: the terminator, the four white-space characters, and < > = \ / ? ! " ' ;. NextAttrib ends an attribute name with an inline chain: not the terminator, not IsSpace, and not =, >, / or ?. Both run once per character of every name. Every character in both sets is below 64 except the backslash, so a 64-bit mask answers each test with one compare, one shift and one and. I keep the backslash as a separate equality for values of 64 and above. The sets must not change. The attribute mask holds 0, tab, newline, carriage return, space, /, =, > and ?, which is exactly the old chain, because IsSpace covers just those four white-space characters. I put that mask in a small inline helper next to IsSpace, not inline in NextAttrib, so the set is written down once.

Because of the c < 64 guard, the shift amount is always between 0 and 63 as long as TCHAR is unsigned. Here TCHAR is probably wchar_t, which is unsigned with this compiler, but that is worth confirming. A signed character type would let negative values reach the shift.

In FindName the loop reads pDoc[n] and compares against nEnd, and both are members. Because writes through other pointers could alias them, the compiler may reload them on every iteration. Copying both into locals before the loop removes that doubt. The loop itself does not change. A stop character at nNext still forms a one-character token, and otherwise the scan runs until a stop or the end.

AssignSpan copies with std::wmemcpy, and x_FindCachedAttrib measures the looked-up name with std::wcslen. Names and values are typically a handful of characters, so the call overhead dominates. A plain loop into the GetBuffer pointer, and a counting loop for the length, do the same work without the call. I could have special-cased tiny lengths and kept the library call for long ones. That adds a branch and a threshold nobody can justify without measurement, so I use the plain loop everywhere. The same bulk copy appears in x_UnescapeInto on the path with no ampersand, so I change it there too for consistency. AssignSpan already returns early when length is not positive, so the loop never sees a negative count.

In x_Attribs the cache refill clears attribs and byName and then sets bIndexed to false. With at most kIndexedAttribs attributes, lookups scan linearly, so byName is probably only populated once bIndexed is set. Clearing it only when bIndexed is true saves a call on the common small-element path. This depends on that invariant, so I still need to check every place that writes byName and confirm it never fills the index without setting bIndexed.

Tests should pin down behaviour, not speed. For token scanning, each of the fifteen name-stop characters, the backslash, '@' (just past the mask) and non-ASCII letters should each either end or continue a name as before. For attributes, names ending at each of the nine stops should parse as before, including a lone separator forming a one-character name. Empty and one-character values should also be checked. For the cache, the tests should read attributes from an element above kIndexedAttribs and then from one below it, and the other way round, and get correct lookups in both orders.